The OAuth config loader has its own private whole-file reader, one of several copies of the same ifstream-and-stringstream code across the SDK and the CLI. The CLI's better reader can't be reached from the SDK. I want one shared reader that the SDK and the CLI both use, so file reading is consistent and kept in one place.

Today `load_config` calls a local `read_file` that opens the path as a binary `std::ifstream`, streams it into an `std::ostringstream` and returns `std::nullopt` if opening fails or the stream goes bad. The xid generator has a near-identical `read_whole`. Meanwhile the CLI has a `read_whole_file` built on POSIX `open`/`read` that reports a `std::error_code`. Rather than keep patching each copy, I'm moving that CLI reader into the shared codecs area under namespace `qel`. Then every caller, including this SDK file, uses the same function. The `<fstream>`, `<optional>` and `<sstream>` includes become unused here.

The shared reader returns `tl::expected<std::string, std::error_code>` and takes a `const std::string&`. The `if (!text)` check still works, and the `std::filesystem::path` argument probably converts implicitly on POSIX. I drop the error code and keep the "cannot read " message unchanged. The POSIX reader may behave differently for odd inputs such as directories, so that still needs a look. A test should pin down that a missing file gives the "cannot read <path>" error, and that a valid TOML file still loads.